Two entry points of zvlive each carry their own copy of the command-line handling. They print the parse error and exit 2 on a bad option, and print the help text and exit 0 on --help. This copying invites drift. Both programs should answer these cases the same way from one place, with no change in behaviour.

Right now two `main` functions each call `LaunchOptions::parse` with a local error string. On failure each prints "zvlive: " plus the error to stderr and returns 2. When `options->help` is set, each writes `LaunchOptions::usage()` to stdout and returns 0. The blocks are identical. Any change to the prefix, the stream or the status would have to be made twice.

I will add a static `parseOrAnswer` next to `parse` and `usage`. It does that work itself and returns an empty optional when the program should end, writing the status through an out-parameter. A bare bool or a status code alone cannot work, because the second caller needs the parsed options back. Returning the optional and the status together covers both callers. The first caller only checks for emptiness. The second keeps its own `error` string, because `Settings::load` still uses it. The header comment should state both statuses. The new source needs `<cstdio>`. A test should check that a bad option gives nothing with status 2, that --help gives nothing with status 0, and that valid arguments return options and leave the status untouched.